The platform clock only counts whole milliseconds, and its sleep takes a relative length. That is too coarse for a game that runs 60 steps a second: a step is not a whole number of milliseconds, so the pacing drifts, and any late wake-up pushes every later step back. The clock should report microseconds, and sleeping should wait until an absolute time. The scripted test platform needs a matching fake clock that can model time spent presenting frames and sitting in modal dialogs, so tests can check pacing exactly.

Today the scripted platform keeps `now` in milliseconds. Its `clockMs` returns that value, and `sleepMs` adds the requested length to it and to `sleptMs`. Presenting a frame and opening a dialog take no fake time at all. The Platform interface is moving to `clockMicros` and `sleepUntilMicros(deadline)`, with `clockMs` kept as a derived helper, so this file has to follow. I'll keep `now` as milliseconds, because existing tests set and read it, and add `nowMicros` for the 0–999 remainder. `clockMicros` then returns `now * 1000 + nowMicros`.

A single `advanceMicros` helper moves the clock forward. It recomputes the absolute microsecond count and splits it back into `now` and `nowMicros`, so the remainder never leaves its range. It ignores values that are zero or negative, because the fake clock must stay monotonic. `sleepUntilMicros` works out how far the deadline is from the current reading. If the deadline has already passed, it returns at once and records nothing, as the interface promises. Otherwise it adds the wait to `sleptMicros` and advances the clock by the same amount. This is simpler than keeping a separate deadline state.

To let tests model slow frames and blocking dialogs, `present` advances by `presentMicros`. `messageBox`, `yesNoBox`, `textInputBox` and `aboutAlert` each advance by `dialogMicros` before they log. Both costs default to zero, so existing tests keep their timing. `pollEvent` now increments `polled`, which gives tests a count of steps taken. Tests should check three things: a deadline in the past sleeps zero; sub-millisecond waits carry correctly into `now`; and a frame or dialog that overruns does not make the loop sleep extra.